The survival estimator tests and the annuity yield tests each define a file-local helper named `output` with the same signature. When these test sources end up in one translation unit, as a combined or unity-style build probably does, the two definitions clash and the tests no longer compile. Both files should build together, and test behaviour and tolerances should stay exactly as they are.

The helper in this file takes a `PyResult` and a symbol name. It returns `kNaN` when the result is not ok, and otherwise indexes the result with `py_getitem` and converts it with `as_double`. The yield tests have their own helper with the identical signature `double output(const PyResult&, const char*)`, although its body is different: it walks a dict and only accepts float values. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, both land in the same unnamed namespace and the compiler sees a redefinition. Overloading cannot rescue this because the parameter lists match exactly.

I could merge the two into one shared helper, but they behave differently on non-dict or non-float results, and unifying them would quietly change what the yield tests accept. The smallest safe fix is to give each a name that says what it reads: `estimator_output` here and `yield_output` in the yield tests. The bodies stay as they are. In this file the Kaplan–Meier and Nelson–Aalen loops must switch to the new name, and their tolerances stay the same. Other test files with a same-named `output` helper probably need the same treatment, so that still needs a search. The check that matters is that the merged build compiles and every existing expectation still passes unchanged.